The file-time functions (reading all of a file's times, reading only its modification time, and setting the modification time) still report failure as a bare bool. Callers must pass out-pointers and then read the error code from a separate last-error call afterwards. Setting the modification time while marking the file as accessed now already returns its error together with the outcome, so the family is inconsistent. The error can also be overwritten by an intervening call before it is read. These functions should carry their value or their errno-style error in the return, the way the newer call does, and their tests should check the error that comes back.

Today GetFileTimes(path, &times) and GetModificationTime(path, &lastWrite) return bool and write through a pointer. SetModificationTime and SetFileTimes also return bool. The failure reason lives wherever LastError() reads from, set by FailFromErrno() or by the fault seam. SetModificationTimeAccessedNow already returns Result<>, but it gets there by calling the bool-returning WriteStamps and then rebuilding an error with Fail(LastError()). So the codebase already has a Result type whose error carries a Code, and these older calls are the odd ones out. In the tests, every failure check on the bool calls is a pair: EXPECT_FALSE on the call, then EXPECT_EQ(LastError(), ...). That pair only works if nothing in between touches the shared error state.

I am moving the whole family onto Result. GetFileTimes becomes Result<FileTimes>. GetModificationTime becomes Result<qint64>. SetModificationTime and SetFileTimes become Result<>. WriteStamps becomes Result<> as well, so SetModificationTimeAccessedNow can simply return it instead of converting. I considered keeping the bool functions and adding thin Result wrappers, but that would leave two ways to ask the same question and keep the last-error dependency alive underneath.

On the statx path, failure becomes FailWithErrno(). The armed fault path becomes Fail(LastError()), since the seam probably records the armed code there. I also build a fresh FileTimes locally instead of filling the caller's struct. That removes the explicit creation.reset(): a default FileTimes presumably starts with no creation time, which I should confirm in its declaration. GetModificationTime becomes a projection of GetFileTimes, forwarding the error through std::unexpected so the code is not lost.

Callers need a look across the project. Every GetFileTimes, GetModificationTime, SetModificationTime and SetFileTimes call site has to stop passing pointers and stop reading LastError() afterwards. The directory listing calls, ListDirectory and DirectoryReadAhead::Take, are moving to the same shape. Their tests switch to value_or for entries and read listed.error().Code where they used to read LastError(). The tests that assert entries stay empty after a failure lose that check, because a failed Result simply has no list.

In this test file, the keep-the-access-time case should read the times through the Result and check that lastWrite equals write2 and lastAccess is unchanged. The accessed-now case checks that lastWrite matches and lastAccess moved past it. MissingFileFails should assert that both the read and the set fail and that each error's Code is ENOENT, taken from the returned value rather than from global state.

InjectedFailureChangesNothing arms an EROFS fault on SetFileTime. It should check that the set fails with that code, then compare GetModificationTime(path) directly against the earlier Result. That comparison relies on equality between two successful expected values, which std::expected provides. It also pins that a failed set leaves the stored time untouched. Using ASSERT rather than EXPECT on the success or failure of each Result matters, because dereferencing or calling error() on the wrong alternative would otherwise be undefined.